The user's baseline and region settings are named as "specs". They are really choices the user makes for an analysis, so the names read misleadingly next to the fitted baseline and the regions that the analysis works out. They should get names that say what they are. Behaviour must not change.

AnalysisState::setBaseline takes a BaselineSpec, and setBaselineLevel builds one with kind Constant and the dragged level, then hands it on. The name "spec" appears in fitBaseline's parameter, in the edge constants kEdgeShare and kEdgeMinSamples, in the panel's settingsChanged and refreshTable, and in the baseline test. It reads like a formal specification. It is really just what the user picked, as opposed to the Baseline that fitBaseline produces. I'm renaming the struct to BaselineChoice, and RegionSpec to RegionChoice alongside it. The local and parameter names change from spec to choice so the code reads consistently.

This is a pure rename, so a type alias would also work. But keeping both names invites mixed usage, so I'm replacing the name outright. Every use has to follow: the header declaration, setBaseline's declaration and definition, the panel, fitBaseline and edgeMedian, and the tests. Other users of RegionSpec probably exist and still need a look. No behaviour changes, so the existing baseline tests should pass unchanged once they use the new names.